Loading settings keeps a negative device pulse period such as -5, even though a period below zero means nothing to the board. It should fall back to the default, as a zero period already does. An ordinary positive period and the pulse width must stay as they are.

Today the normalisation cases pin a width of 7 with a period of -5 as kept unchanged, giving {7, -5}. Only a period of 0 is replaced: the case just above expects {4, 1020}. So the period check probably tests for zero only, rather than for anything not positive. I want to widen it so that any period at or below zero is replaced by the default 1020. I will not reject every unusual value, because a small positive period is still a real setting and must pass through.

In the tests, I rewrite the negative case to expect {7, 1020}. That shows the period is replaced while the width of 7 survives, so width and period are normalised separately. I add a case with width 7 and period 25 that expects {7, 25}, so a low but valid period is not caught by the new bound. The existing zero-period case stays as it is.